When a visit prints on the laboratory's designed result layout, groups that already printed apart on their own templates show up again in the main report. The plain template leaves them out, so the designed one should too. Otherwise special-group results are printed twice.

In this file I build a LabReportFilter with excludedGroups set to printedGroups and pass the resulting query to printer.PrintAndMark. For "TestResultDesigned", though, the printer throws that query away. It rebuilds one through DesignedReportQuery from the booking ids alone, so the exclusion is lost and the separately printed groups reappear. The fix is to hand printedGroups to PrintAndMark as an extra argument. The printer then puts it into its own filter when it swaps in the "TR" layout. I'd rather do this than try to make the printer parse the excluded groups back out of the query text.

The argument defaults to empty so other callers are unchanged. It only applies when a single booking id is given, because the groups belong to one visit. I'm also making IsDesigned depend on the "CUSTOMIZE TEST RESULT" setting. A test should print a visit with a special group while that setting is on, and check that the designed PDF keeps the other results and omits that group.